The grid layout code keeps its own little box type, a low and a high corner stored as contour vertices, and it pulls in the contour geometry header only to get that vertex type. The renderer already describes the drawing extent, margin included, in a shared box with minimum and maximum corners. Anyone placing grid planes has to copy that extent into the grid's private type by hand. Grid outlines, division lines and value anchors should work straight from the shared drawing box and the common point type. Every computed position must stay exactly as it is now.

Right now `gridPlaneOutline`, `gridPlaneDivisions` and `gridValueAnchor` all take a `GridBox` with `low` and `high` corners of type `Vertex3`. The header includes `render/ContourGeometry.h` just for that type. The helper `planeLevel` picks `low` for even plane indices and `high` for odd ones, on the fixed axis. Outline corners run low/low, high/low, high/high, low/high across the plane's two axes. Division segments run from `low[v]` to `high[v]`. The value anchor sits at `low[i] - 0.05` on the axes other than its own, then the displacement is added. None of this arithmetic is wrong. The trouble is that the box type duplicates the drawing box the rest of the renderer already has, and the point type comes from contour code that grid layout has no business depending on.

I'll switch the header to include `render/DrawingBox.h` and drop `GridBox` entirely. The three functions will take `const DrawingBox&` and use `minimum` and `maximum` where they now use `low` and `high`. `Segment3`, the outline arrays and the anchor become `Point3`. The comment above `kGridPlaneCount` should say the planes lie on the faces of the drawing box's grid box, margin included. That keeps the margin assumption explicit now that the caller no longer builds a grid-specific box. The mapping is one to one, so outputs don't change.

I considered keeping `GridBox` as an alias, or adding a converter from the drawing box. That would leave two names for one concept and keep the conversion at every call site. Using the shared type directly is simpler. The legend code, `titleOrigin` and `labelOrigin`, also returns `Vertex3` today and should move to `Point3` in the same pass, along with its tests. The render-side caller that currently fills a `GridBox` needs a look. It probably passes its drawing box straight through once this lands. I should also check that nothing else still includes `ContourGeometry.h` only to get `Vertex3` through the grid header.

In the tests, `DrawingBox` probably can't be brace-initialised as two corners the way `GridBox{{...},{...}}` was, since it may carry other members or a different layout. So I'll add a small `boxBetween(minimum, maximum)` helper. It default-constructs a box and sets the two corners, which keeps the test bodies readable.

The existing expectations should pin the behaviour unchanged, now expressed in `Point3`. Plane 0 (12 '-') lies at z = -3, with corners (-1,-2,-3) and (1,2,-3). Plane 5 (31 '+') lies at y = 2. On the side plane, division segments stay on x = -1 and run from edge to edge, for example (-1,-2,0.5) to (-1,2,0.5). The value anchor for axis 0 at 0.25 lands at (0.25, -2.05, -3.05). With displacement (0.1, 0.2, 0.3), the axis 2 anchor gets -1.05 + 0.1 and -2.05 + 0.2 on the other axes, and 1.3 on its own. Taken together, these cover both the minimum and the maximum side of `planeLevel`, and they guard against mixing up `minimum` and `maximum`.